Pressing esc in the menus shuts every menu at once, even when the player is three screens deep in Bike Setup. It should go back one screen instead, landing on the item the player left from, and close the menus only from the first screen. The chooser, help and the quit prompt should follow the same rule. A pad's Start button should keep closing everything, like a pause button. Screens deep in the tree are tedious to reach again after an accidental close, so this matters.

Today the esc handler toggles. With no menu open, esc opens the main menu. With any menu open, it calls menu_open with menu_none. menu_open resets the selection to 0 and sets the menu-changed flag. Nothing records how the player reached the current screen, so there is nothing to go back to. Every "Back to ..." button just opens its target afresh.

I want menu_open to remember the screen being left, together with its selection. A new menu_back pops that record and restores both. A new menu_escape opens the main menu when nothing is shown and otherwise calls menu_back. Keeping the history inside menu_open means every path into a screen records it without each caller having to remember. That includes buttons, the chooser, help opened over a screen, and quit.

The history is a fixed array of depth max_menu_depth (8) in the menu state. When it is full, I drop the oldest entry so the newest screens are always reachable. menu_open(menu_none) clears the history. Opening a screen that is already in the history unwinds back to it instead of stacking it a second time. Otherwise "Back to Main Menu" from New Race would leave a main → new race → main trail. That screen still starts on item 0, like any opened screen, and only esc restores a selection. Help opened from the race has nothing remembered under it, so esc there closes the menus. Going back from the quit prompt lands on "Quit", and the quit request must not stay latched.

The pad's Start already maps to the esc code through menu_controller_key. The handler therefore needs a separate way to tell Start apart. That is menu_is_pad_start, which is true only for a pad's Start and false for its B button or the keyboard esc. With a menu open, Start closes everything; otherwise esc runs. menu_depth is exposed for tests.

I'm also declaring a few related helpers. slider_value_text prints as many decimals as the slider's step and drops trailing zeros, so lap counts read "5". menu_item_label_rect returns a row's label box, for the per-row label_fraction tweaks. menu_screen_notes returns text shown under Customize Controls and Multiplayer: how to rebind a control or cancel a pending key, and that a server's port goes after a colon.

Tests should cover the following:
- esc walks main → bike setup → suspension and back, restoring "Suspension and Gearing" and then "Bike Setup".
- Each esc acts on only one screen and sets the changed flag.
- The depth reaches 0 once the menus close.
- The chooser returns to its choice.
- A "Back to" button leaves the depth at 0.
- Help returns to the screen under it.
- Quit returns to the main menu on "Quit".
- Going deeper than the limit forgets the oldest screens.